The game window today has a fixed size at a whole-number scale of 640x480. It cannot be resized, cannot go full screen, and ignores high-DPI displays. Players want a resizable window and a full-screen mode, with the picture kept sharp at whole-pixel scales, centred, and surrounded by black.

Today SdlWindow::Present takes a picture and a scale and always draws it with its top-left at (0, 0), clearing the rest to black. That works only because the window is created at exactly scale times 640x480 with no high-DPI flag. Once the window is resizable, can go full-desktop fullscreen, and is high-DPI aware, the drawable no longer matches the window size. The picture then has to be placed at an offset inside a larger area.

So I give Present an x and y for the top-left, and default x, y and scale to 0, 0 and 1 so the dialog caller can simply call Present(picture). I also add DrawableSize(), which reads the renderer's output size in pixels and falls back to the window size if that call fails. The platform can then work out the scale and the centring offset from real pixels rather than window points. Offsets count in drawable pixels. The mouse mapping also moves to a shared picture-fit helper, and the SdlInput test should check that window pixels still map back to picture pixels rounding toward minus infinity, including negative coordinates.